When every guard row carries weight 0, the cell refit stage still treats the held-out guard as present and chooses the correction's scale from it. Rows that weigh nothing carry no information, so that choice rests on nothing and can shrink or drop a correction the fit rows clearly support. Guard rows whose weights sum to 0 should count as no guard rows at all, so the correction stays whole. The result should then match what the stage gives when those rows sit out of fitting without being guards. The header comment and the tests should say this too.

Right now attach gathers the guard rows into gy, gweight, gcorr and goffset. Whenever gy is non-empty it searches the lambda grid {0, 0.25, 0.5, 0.75, 1} for the smallest held-out deviance, starting factor at 0 and breaking ties toward the smaller value. If every gweight is 0, each candidate's weighted deviance is probably the same (zero, or something degenerate), so the tie rule picks the smallest factor. A useful correction then gets removed because of rows that were meant to count for nothing.

My fix is to sum gweight in double and run the search only when that sum is positive. Otherwise factor stays at 1. Weights are already checked to be >= 0 together with the gradients, so a positive sum means at least one guard weight is positive, and that is the exact condition I want. I considered special-casing inside the deviance loop or dropping zero-weight rows from the guard one by one. Neither is needed. A guard that has some positive weight already ignores its zero-weight rows through the weighting, so only the all-zero case is broken. The empty guard also gives a sum of 0, so one check covers both cases and behaviour for an empty guard stays the same. The header comment on attach_cell_refit should say that with no guard rows, or guard weights summing to 0, the correction stays whole. The test file's opening comment should say the same.

The test has to show two things: the zero-weight guard is ignored, and it is not just a coincidence. I give the guard rows the opposite signal to the fit rows. A guard that actually voted would then shrink or remove the correction. I set those rows' weights to 0 and compare against a run where the same rows have count 0 (left out only on fit rows), so that run has no guard. The correction tables should match exactly, and correction_at at x = 0 should exceed 0.2 in magnitude, which shows the correction is kept at full strength. I run this under both squared error and Poisson, with the Poisson targets exponentiated, so the link path is covered as well. config.base is set to 1.0 in both runs.